The rule for when an axis graduation label reads "0" is written out twice, once in the horizontal-axis drawing and once in the vertical-axis drawing. The shares of the span it uses are bare literals: 1/1000 for ordinates and 1/100 for the diagram's abscissa. The rule should live in one place, the shares should have names, and the behaviour should be tested so the axes cannot drift apart.

Today DessineAxeHorizontal builds a `zero` flag. It is true only when the axis's FractionZero is positive and LibelleNul reports v as negligible against Mini..Maxi. The label is then either "0" or TexteGraduation(v). DessineAxeVertical does the same inline with a hard-coded 1.0 / 1000 and no guard on the fraction. TgrapheMesure passes 1.0 / 100 in its AxeHorizontal. I'll declare a single TexteEtiquette(courbe, v, fractionZero) next to Pixel in the shared header. It keeps the horizontal axis's convention: a non-positive fraction means "never zero", because the time axis must print tiny values as they are. Both axes will call it. I'll add named constants FractionZeroOrdonnee and FractionZeroFrequence in the same header and use them in the vertical axis and in TgrapheMesure. Any other caller still passing a literal share needs a look.

The test should pin down the behaviour on a 0..1 curve. With a fraction of 0, 1e-17 is not "0". With the ordinate share it is. A value of 0.005 is not zero under the ordinate share but is zero under the frequency share. A value of 0.5 falls back to TexteGraduation.